The export file field's browse dialog always opens on its first filter, "Text files (*.txt)". When the field already holds a .csv or .tsv export, or a file with some other extension, that file is hidden until the user switches filters by hand. The filter the user picked last time is also forgotten on every reopen. The dialog should open on the filter the user last chose a file under, unless that filter hides the file in the field while another filter lists it. In that case it should open on the first filter that lists the file.

Today the field holds its name filters as one string: "Text files (*.txt)", then "Catalogue exports (*.txt *.csv *.tsv)", then "All files (*)". A comment says the first entry is the one in effect when the dialog opens. The `PickFile` hook only receives the parent, the initial name and that filter string. Nothing passes in which filter to start on, and nothing reports back which filter the file was chosen under. So the field cannot remember a choice or react to the export it holds. A .csv export opens under "Text files" and is invisible.

I will give `PickFile` a fourth, in/out `QString& selected` parameter. Going in, it names the filter to open on. Coming back with a chosen file, it holds the filter that file was picked under. This mirrors how the real open-file call probably already reports its selected filter, so the production hook stays a thin wrapper. I considered a separate setter and getter on the hook, but that splits one exchange into two calls and makes test doubles clumsier.

The field keeps the last chosen filter, which is the first filter before any choice. The header will gain a query for the filter the dialog opens on, so tests can check it directly. The rule is to keep the remembered filter if it lists the current file, or if there is no file to hide. Otherwise it takes the first filter whose patterns match the file. A cancelled dialog must not update the memory, even if the user switched filters before cancelling.

The edge cases follow from that rule:
- An empty field opens on filter 0.
- A .txt export opens on 0.
- A .csv export opens on 1.
- A path typed with surrounding blanks and an upper-case extension, like " /a/EXPORT.TSV ", still opens on 1. So I trim the name and match extensions case-insensitively.
- An unknown extension like .lst falls through to "All files", index 2.
- A folder path such as "/a/" has no file to hide, so the remembered filter stands.
- A remembered "Catalogue exports" also lists .txt, so a .txt field keeps it.
- A remembered "Text files" hides a .csv, so a .csv field switches to 1.
- A remembered "All files" lists a .csv, so it stays at 2.

Every existing `SetDialog` lambda must take the new parameter. In this test file that means the gallery-file helper, the value-in-event test and the initial-name test. Another test file has its own call that needs the same update, and the real dialog wrapper does too.

I will add a data-driven test. Each row replays earlier picks as "INDEX PATH"; a pick with only an index is a cancel after changing filter. Each row then sets the field, opens the dialog, and checks that the dialog receives the expected filter and that the new query agrees. The real-dialog test changes too. It now picks the .csv under "All files", index 2, rather than index 1. It then reopens the dialog and rejects it. The reopened dialog should still show "All files (*)", because that filter lists the .csv and was the last chosen.